Two test fixtures each embed their own copy of the Python prelude that builds zip archives. The copies have already drifted: the restore tests' `add()` lacks the extra, system and attr options. Tests should share one archive-building helper so fixtures stay consistent and new tests can reuse it.

Right now `ArchiverRead::Make` hands `Python()` a long inline script. The script opens a ZipFile on argv[1] and defines `add()` with mode, date, extra, system and attr parameters, then runs the caller's body. `ArchiverRestore::MakeArchive` does the same thing with an older, narrower `add()` that only knows mode and date, and imports only sys and zipfile. Both fixtures then assert status 0. I'll move the fuller prelude into the shared test header next to `Python()`, as a function taking the path and the body, and have both fixtures call it. I'm taking the read-side version because it is a superset. Existing restore calls to `add(name, data, mode=..., date=...)` keep working unchanged, and the default attr=None still computes `mode << 16`.

While I'm in that header, the comment "Runs a Python snippet…" sits above `kPyReadSet` rather than above `Python()`, so I'll put it back with the function it describes. There is no new behaviour here. The existing read and restore suites passing unchanged is the real check. Any other fixture that inlines the same prelude probably needs a look too.